The processor hands its whole inside to anyone who asks. Tests, and probably the editor, reach straight into its public members: the parameter tree, the arp lane, the LFO shapes, the bank and preset indices, the pack list and the destination table. The per-patch pieces are scattered over the processor and only partly grouped. That makes the class hard to change without breaking every caller. The processor should live in the project's namespace. Its patch state should sit in one place, reached through a small read and write interface. The processor tests should then speak only through that interface, with no change in behaviour.

Today the processor tests treat `OstraProcessor` as a plain struct. They read `p.parameters`, `p.arpSteps`, `p.lfoSteps`, `p.bankIndex`, `p.presetIndex` and `p.destinationParams` directly, and they also go through `p.patch` for `macroNames` and `customTables`. The sizes come from `OstraProcessor::numLfoPoints` and `OstraProcessor::numArpSteps`. So half the patch already lives in `patch` and half hangs off the processor itself. Tests that want "the state of the current patch" have to know which half each field happens to be in.

I want one home for everything that makes up a patch. That means the macro names, custom tables, arp steps, LFO points, bank index, preset index and probably the pack store, all inside the patch object. The processor then offers that object, its parameter state and its destination table through accessors. The two sizes are patch-level facts rather than processor facts, so they belong as constants in the `ostra` namespace. The processor moves into that namespace too, which is why each test file needs `using namespace ostra` to keep naming `OstraProcessor` unqualified.

An alternative would be to keep the public fields and add getters beside them. That only doubles the surface. Another would be to write a getter per field on the processor, such as `getArpStep(k)`. That would bloat the class and still hide nothing. Returning the patch by reference keeps the tests' atomic `load`, `store` and `exchange` calls working unchanged. Some of those tests write state directly, for example setting `arpSteps[3] = 2`, dirtying `lfoSteps[2]`, or assigning `packs.packs` and `bankIndex`. So the patch accessor must have a non-const form. Helpers like `lfoPoints` and `plain` take a `const OstraProcessor&`, so const overloads of the patch and parameter-state accessors are needed as well.

Behaviour must not move. Out-of-range programs (-1, `getNumPrograms()`, 1000) still leave program 0 and `flt_res` at 0.9. A fresh instance still reports "Init", bank -1 and preset 0, and empty macro names and tables. All arp steps are still 1, and the LFO shapes are still the falling eight-level staircase with four points per level. The destination table still has 92 entries, with a null entry first and `flt_cutoff` at index 45. `resetToDefaults` already lives on the patch, and the state test calls it there. I have to be sure it still leaves the name, bank and tables alone, as that test expects.

Everything else that touched these members needs updating in the same pass. That covers the factory-program, plugin-state and pack tests, which follow the same pattern. It probably also covers the editor and any component that reads `parameters` or the LFO and arp lanes, and the state save/load code that now finds bank and preset indices on the patch. Those still need a look. Two instances must still share the process-wide tables, `modDestinationIds()` and `wavetableChoices()`, but not patch state. Moving fields into a per-instance patch keeps that true, but the test for it is worth keeping exactly as it is.

The tests need no new assertions. Their job is to pin the same facts through the new doors. After a program change, bank and preset indices are read from the patch. Arp and LFO lanes are read and written through it. Every destination's range matches `destinationRange` at 0, 0.13, 0.5, 0.77 and 1. Edits to one instance's flt_cutoff, arp, LFO and name don't leak into another.